The supplier card's print, preview and PDF buttons each prepare the card report themselves, from a separately built snapshot of the card. The supplier form should only ask for the card on show to be printed, previewed or exported. Building and outputting the report should belong to the supplier printing code.

Today cmdAnteprimaClick and cmdStampaClick first call CompilaSchedaFornitore on repScheda with SchedaCorrente(), then call Anteprima or StampaConDialogo. cmdPDFClick passes the same pair to EsportaSchedaFornitorePDF. So the form owns the report object and drives its filling. The header keeps the PDF file name in one place. VociSchedaFornitore still builds the 24 pairs from a TSchedaFornitore snapshot. I want the printing module to read the card on show straight from its controls: every text trimmed, and chkRicontatta giving "Sì" or "No". The form then only hands over itself, through StampaSchedaFornitore, AnteprimaSchedaFornitore and EsportaSchedaFornitorePDF(this). The PDF question and warning texts probably move into a shared card-printing helper, which still needs a look.

Unsaved edits must print as they stand. So must the check box. A combo like txtProvRes is read through its line edit, so " T" comes out as "T". Whether repScheda is still needed on the form needs checking. The tests should check the 24 pairs from VociSchedaFornitore(frmFornitori), including the trimmed and unchecked cases. They should also pin down the PDF's text, read through pdftotext, and the date set in init.